Several behaviours of the forms library still need pinning down with tests. The once-a-frame repaint check is timed against the wall clock, so it can fail on a loaded machine. A headless program that hits an error while painting would raise an error box that nobody can see or close. Real message boxes must answer Escape, the window manager's close request and Alt plus a marked letter the way a desktop user expects, and must ignore Escape and close when there is no cancelling button. A shaped form should keep its frame's place and its client size.

The repaint-pacing test takes the steady clock before and after 2000 rounds of Invalidate plus ProcessMessages, then allows ms/16 + 2 paints. That bound depends on how fast the machine happens to run. A stall in the middle both stretches the window and lets extra frames through, and the last check waits with PumpUntil against real time. I want the pacing code to read its time through a clock the test can drive. The loop then advances a fake "now" by 50 µs per pump, which is 100 ms in all, and the bound becomes exact: Rounds * Step / 16000000 + 1, six frames and a bit, plus one. The fake clock has to start a second later than anything the real clock already stamped. Otherwise the last paint time, recorded in real time, would look like it lies in the future. A small RAII struct hands the clock back so that a failing assertion does not leave the other tests on a frozen clock. For the final change I move time on by a second and pump once, which shows that a pending paint after a pause goes out on the first pump rather than eventually.

The shaped-form check currently asserts ClientWidth equals Width, "a shaped window has no frame". That is the behaviour I want to drop. Turning a form shaped should not move its controls or shrink or grow its client area. The outline only decides which pixels show. So the test records BoundsRect before SetShaped(true), and afterwards expects the same bounds, client size still 504 by 164, and FrameOffset of {3, 22}. The shape tests elsewhere then have to map control bounds through FrameOffset, because controls stand in client points, not window points.

For headless runs, the error raised while painting should not open an error box that nothing can dismiss. I add a TGraphicControl whose Paint throws EOutOfResources. The test turns RecordExceptions off so that the real handler runs, captures stderr around Update and Refresh, and looks for "vcl_forms_tests: " followed by the message and a newline. It also checks that the form stays visible. I assert the Title first, so that a change in how the title is derived fails clearly rather than as a missing string. I restore RecordExceptions afterwards because the fixture relies on it.

Message boxes are the biggest addition. So far only the hook path is tested. I want real boxes driven through the native input helpers: a key as the window system delivers it, and the close request. The cases are table-driven. Escape and close on Yes/No give mrNo. With a Cancel button they give mrCancel. On a lone OK they give mrOk. Alt plus Y, N or R picks the marked button. On Abort/Retry/Ignore, Escape and close must be ignored. For those cases the action notes that the box is still up and then dismisses it without a button, which gives mrCancel. The captions, with their ampersands, are checked too, so a lost mnemonic shows.

A faulty box must not hang the run. A give-up timer of 10 s dismisses it, but it is armed only after the action runs, so a slow start cannot fire it early. The ignored cases dismiss at once, so the timer is never armed for them. Both timers are deleted at the end of each case so that they do not fire into the next one.

The header needs the native input and paint pacing includes. Whether the pacing module already offers a settable clock and a Now() on the same scale still needs a look. The tests expect nanoseconds.